While the emulator sets up, it writes progress chatter straight to stdout with a mix of puts and printf, each flushed by hand in some places. Those messages should go through one common route. They should still be flushed reliably, and it should later be possible to quiet or redirect them without editing every call site.

In the NESUnit constructor that runs without a ROM, the messages "No rom specified." and "rom created." go out through puts and are followed by a manual fflush(stdout). In detectOS, the messages printed while the save folder is resolved are a printf of "LINUX, %s", a puts of the directory, and "Folder already exists. Checking for save...", with a flush right after the printf and another at the end. Because the flushing is spread around, each call site has to remember to do it, and nothing gathers the output in one place. I'm routing all of it through a printf-style helper, NES::progress, declared in console/progress.hpp. Its signature is printf-style and the call sites pass the newlines explicitly, since puts used to add them.

I'm not just adding more fflush calls, because that keeps the scattered pattern. The helper itself probably needs to flush after every message so the output keeps appearing promptly, and I should confirm that when I write it. Both files include the new header, and other stray puts calls elsewhere still need a look. A test should check that the text, the trailing newlines and the formatted directory path come out exactly as they did before.